The vectorised math routines (sin/cos, sinc, atan2, log, the Hankel function) can run on several instruction sets, but nothing checks that they give identical results on each one. We need a guarantee that whichever target is selected, every output is bit-for-bit the same. Otherwise results silently depend on the machine, and reproducibility across hardware is lost.

The existing tests check accuracy against reference functions and that a value's result does not depend on its lane or its offset in the array. They do not compare one instruction set against another. Agreement between targets holds only if the vector code avoids fused multiply-adds and uses only correctly rounded operations. A compiler contracting a*b+c into an FMA on one target, or a reciprocal approximation on another, would break it without any accuracy test noticing. So I want a test that runs every function under each available target and requires exact bit equality with whatever target runs first. I am relying on forEachVectorTarget to switch the dispatch; I still need to confirm that it really forces each target in turn and skips the ones the CPU cannot run.

The inputs reuse logUniform with a fixed seed. x spans 1e-6 to 1e7, so the large-argument range reduction in sinCos gets exercised. y spans 1e-3 to 1e3 and goes into atan2 and the Hankel function. log gets the absolute value of y. For each target I fill seven output arrays and keep the first target's arrays as the reference. Each later target is compared with sameBits so that NaNs and signed zeros count properly. The test reports the number of differing elements per function, not one failure per element, which keeps the output readable. If only one target is available, the test passes trivially.